The tree queries on the base data item model and the grid that draws them have not been checked against very deep outlines or odd stored data. An estimate can hold a chain of about 200,000 nested rows, or a row whose stored level is absurdly large, such as 200,000,000. Descendant counts, tree lines and fold lookups should stay correct on such a chain without deep recursion or time that grows with the square of the depth. Painting must not overflow. Queries for rows past the end should return nothing. The grid view should hide exactly the rows the model reports hidden.

The test's Grid helper sets each row's level by walking up through getParent() and counting ancestors. That costs time in proportion to the row's depth, so on a single chain of 200,000 rows building the fixture alone is quadratic, and a test of deep walks would spend most of its time in setup. The rows arrive in pre-order, so a row's parent already has its level by the time the row is reached. I can set each level to the parent's level plus one, or 0 for a root. That is constant work per row, and a comment will note that it depends on pre-order.

Next, the answers helper. Today it asks a query for every row from -1 up to rowCount() and joins the results. On a 200,000-row chain that gives an unreadable expected string, and for lines it repeats a long walk for every row. I will let a query carry an explicit row list as "query@0,7". With no '@', the full -1..rowCount() sweep stays, so every existing data row reads the same. treeQueries will also split the query column on "; " and join the answers the same way. One fixture can then serve several queries, which matters when building it is the expensive part.

The new data row uses the fixture's chain notation, "R\n-C*200000-", which probably expands to a root with a 200,000-deep line of children under it. The checks are getChildrenItemCnt at rows 0, 1 and 200000 (expected 200000, 199999 and 0), lines at the deepest row (expected "5.1"), and hasFoldParent at the deepest row (expected 0). A recursive walk would overflow the stack on that chain. A walk that rescans ancestors for each level would take far too long. So this single row covers both failure modes, and the comment should say that.

The first test gets the out-of-range cases and a painting check. getExpandOrFlodChildren(INT_MAX, false) should return an empty list, and lastFoldRowNumber(INT_MAX) should be -1. No index arithmetic near INT_MAX may wrap. Then I set row 1's level to 200000000, as a file could store it, and bind a Qtitan::GridView with tree column 0. grab() should give a non-null pixmap. That is a modest assertion. It mainly shows the paint path survives a huge indent, and the clamping itself lives in the view, which still needs a look. This must come before the MessageCapture block so it doesn't disturb the count of two warnings.

In the fold test I also want the view to agree with the model. After the fold I bind a GridView to the same model and collect every fixture row for which view.isRowHidden is true. Those names are compared against the same "hidden" column that grid.hiddenRows() is checked against. If the view hid extra rows, or missed some, this would catch it, and the test data stays unchanged.

Because GridView is a widget, the test needs a QApplication. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and GridView.h is included. The fixture's level setting still has to match the chain notation's parent links. The two GridView blocks probably rely on the widget working without being shown. That holds for grab(), but I will keep both checks cheap so the suite stays fast offscreen.